The data module and the data folder live in process-wide globals, `DM` and `Data_Folder`. Every place-table routine reaches for them implicitly, and the tests have to set the globals and delete `DM` by hand in each fixture. This makes the code hard to test in isolation and leaks state between tests. It also makes it unclear which folder a given call writes to. I want the data module and its folder passed explicitly to the place-table routines, so tests and callers each own their instance. The file formats and the upgrade behaviour should stay exactly as they are.

Right now the place-table code leans on two globals. `Update_Table_Structures()` takes no argument. It throws `std::logic_error` when `DM` is null, calls `zel::forceDirectories(Data_Folder)`, and then adds missing fields to `DM->T_GEDCOM_Places` and `DM->T_TNG_Places`. `Default_Table_File` builds paths from `Data_Folder`. `Stream_Format()` returns `DM->kbmCSVStreamFormat` when `DM` exists and a static standard format otherwise. The data-module test fixture therefore assigns `Data_Folder`, allocates `DM` with `new`, and deletes it in `TearDown` and in `restart()`. The dialog test does the same and also creates `Place_Person_List` as a global.

The root cause is hidden coupling. Any function can read whichever data module and folder happen to be installed, and a test that forgets to reset them inherits another test's state. The fix is to make the dependency visible. `Update_Table_Structures` takes a `TDM&`, the data module stores its own folder behind `setDataFolder`/`dataFolder()`, and `Default_Table_File` and `Resolve_File` take the folder as a parameter. Where an application-wide owner is needed, an `AppContext` holds `dataModule` and `folders`. Passing a context object everywhere was an option, but the table routines only need the module or the folder, so I pass just those.

`Stream_Format()` currently picks `DM->kbmCSVStreamFormat` over the standard format. The module's format is the standard `zel::CsvFormat`, so I can return the static standard one unconditionally and drop the `Globals.h` include. I'll leave a comment saying the two are the same, so nobody reintroduces the lookup. If that module format ever diverges, this becomes a silent difference, so it's worth checking that `TDM` doesn't configure it specially. The null-module check in `Update_Table_Structures` goes away, because a reference can't be null. `Add_Field_If_Missing` probably rewrites the file, so it now needs the module to know where to save, and it gets `dm` too.

`Save_Table` with an empty file name resolves through the default path, so it needs the folder. `Save_Table(t, "", dataFolder)` is the form I'll use. An explicit path still works without a folder, so the failing-save test keeps passing a bad path. Whether the folder parameter has a default is something I still need to check in the header. `Set_Place_Coordinates` is a member and can use its own folder.

Callers need updating as well. The load-TNG dialog takes the context in its constructor. `Init_Application` takes the context, and flag paths come from `context.folders.flags`. The SQL client that was a global, checked via `MySQL_Client`, becomes reachable through the dialog's `sqlSession()`. Other globals such as `Place_Person_List` probably move into the context, which still needs a look across the project.

For the data-module tests, the fixture owns a `std::unique_ptr<TDM>` and a `dataFolder` string. `restart()` builds a fresh module and sets its folder, so a restart really starts from the files alone. The existing assertions should still hold:
- the first start writes both files byte-for-byte and a second start leaves them untouched;
- a five-field file is upgraded while keeping its records and IDs;
- coordinates written by `Set_Place_Coordinates` survive a restart, and an unknown ID writes nothing once the file is gone;
- a failed load keeps the table and a failed save keeps the file;
- the TNG and index CSV formats behave as before.

These pin down that only the plumbing changed, not the formats.